The file dialog and the plain dialog each hold their own copy of the same code for placing a new dialog window: centred over the owner window, or over the screen when there is no owner or it is gone, and always kept on screen. The two copies can drift apart. There should be one shared placement rule that both dialogs use and that later dialogs can reuse.

Today `X11FileDialog::placement()` and `X11PlainDialog::placement()` do the same thing. They start from the full screen rectangle. If `owner_` is set, `XGetWindowAttributes` and `XTranslateCoordinates` to the root succeed, and the error trap reports no failure since the mark, they use the owner's rectangle in root coordinates instead. They centre the dialog over that rectangle and clamp the top-left to between 0 and the screen size minus the dialog size, floored at 0. The only difference is the size each uses: the file dialog uses the constants `kWidth`/`kHeight`, and the plain dialog uses `size_`, which `layout` computes. Both need the platform's display, root and error trap, so I am moving the logic onto `X11Platform` as a method that takes the owner window and a size. It is not const, because it calls the non-const error trap.

The file dialog will pass its `size_`, and I still need to check that `size_` matches `kWidth`/`kHeight` at that point. Each dialog's `placement` declaration has to go. The platform source also needs `<algorithm>` for `std::clamp`. A test should cover three cases: no owner, centred on the screen; an owner that is destroyed, falling back to the screen; and a dialog larger than the screen, pinned at 0.